The port lists only offer local serial ports, so a sensor or bus line reached over the network (behind ser2net over RFC 2217, a raw TCP port, or a Modbus TCP gateway) can't be picked or used. Ports named in the settings file's [PORTS] section should appear after the local ones and be usable for scans and firmware updates.

Today TSettings reads only the limits and the [SENSORS] catalogue; it keeps those lines as "key=value" strings. Nothing parses [PORTS]. The header is where the settings class exposes what it read, so I give it a small name/URL record and an accessor that returns those records in file order. In LoadBytes I take only the entries that have a value, a non-empty key and a "://" in the value, which probably matches how the schemes are named. Anything else, like a bare key, is skipped quietly and not treated as an error.

The port discovery code stays unaware of settings. Its SetNetworkPorts receives plain TComListData entries, where the URL is the DeviceID and "name (URL)" is the display text. A free helper, UseNetworkPorts, does that conversion. It also accepts nullptr to clear the list, so the main form, the CLI and the tests can each install the list and tear it down again. Tests should check that the combo shows the local port first and the network entry second, with the exact "name (URL)" text. They should also check that the entry survives a hot-plug reload and that an update or scan actually runs through an RFC 2217 server.